The Trash can be browsed, but its rows look and read like an ordinary folder's. The kind column says "Folder" or a generic file kind, and the date column says "Modified". Neither tells the user what they need in the Trash, which is where an item came from and when it was deleted. Icons and tooltips are also the plain folder ones, and the context menu has no Trash-specific commands. I want the file list to show the Trash on its own terms: its own column titles and facts, its own icons and tooltips, and its own menu commands. Ordinary folders should stay unchanged.

Right now FileTableModel always treats rows as folder contents. kindText maps navigable entries to the localized "folder" text and files to generic kinds. headerData takes every title from a fixed titles array. The decoration comes from the thumbnail loader or Icons::forEntry, and the tooltip is the entry's URL. Nothing lets a non-folder location like the Trash change this, so the original location and deletion time have no proper place to appear.

I'll give the model an optional description of the place it is showing. It holds two TextKeys for the kind and modified column titles, plus callbacks for the icon, the tooltip and extending the context menu. A null pointer means a plain folder, so every existing path keeps its current behaviour. I'd rather not subclass the model or add Trash-specific branches to it. A plain struct of callbacks keeps the table free of any Trash knowledge, and AppDelegate can wire it up from TrashPlace and TrashReader. When a place is set, the kind column shows the entry's kind() string as given, because the reader can put the original location there. setPlace returns early if the pointer hasn't changed. Otherwise it emits headerDataChanged across all columns so the titles refresh.

Ordering matters. FileTable::showContent has to set the place before setEntries, so the reset draws with the right kind text. The place must also outlive the model's use of it, which is why AppDelegate owns m_trashRows. The icon and tooltip callbacks may be empty, so I check them before calling. FileTable needs a placeOf hook, and makeContextMenu has to call extendMenu. Tests should check that headers switch and switch back when moving between the Trash and a folder. They should also cover the kind text with and without a place, and the fallback to the URL tooltip when a place has no tooltip callback.